Each box of a mesh's partition currently keeps its own copies of the facets it meets. A facet that straddles boxes is duplicated, and those copies are cut off from the mesh. The boxes should instead refer to the mesh's facets, in mesh order, so the mesh stays the single source of its facets.

Right now `Boite::Facettes` is a `std::vector<Facette>`. Partitioning copies every triangle that intersects a box into that box. Any facet on a box boundary is therefore stored several times over, and nothing ties a leaf's facets back to their place in the mesh. The collision descent now wants to compare leaf pairs through whole-mesh facet trees whose nodes know which leaves their facets belong to. That needs facet identities, not copies. I'll store `uint32_t` facet numbers, where facet t has vertices 3t to 3t + 2, kept in mesh order. I'll update the struct comment to say the mesh is the only copy.

Every reader of `Facettes` must change. The partition tests should compare the index list to exact intersecting indices, which pins down the order. Code that needs a triangle goes through `Facette_Maillage`. The literal-walk reference in the tests gets the meshes and skips any number beyond the mesh's facets. The old test that pushed hand-made off-mesh facets into leaves no longer makes sense as written and needs replacing.